The registry file code carries its own private routine for ASCII case-insensitive comparison of key and value names. It should use the same case-insensitive comparison the rest of the platform uses, so that name matching cannot drift from the shared behaviour.

Right now SameName in the registry code compares two StringViews by length and then character by character through a local FoldAscii helper. That helper maps only u'A' through u'Z' to lowercase and leaves every other char16_t alone. This is ASCII-only folding, so non-ASCII letters still have to match exactly. Keeping a hand-written copy of this in the anonymous namespace duplicates logic that should live in one place. EqualsIgnoringAsciiCase, which I take to come from the platform's string helpers, is the natural replacement. I need to confirm that header is actually included here.

I'll keep SameName as a thin wrapper so that callers such as FirstName-based path lookup don't change, and drop FoldAscii completely. Before swapping, I have to check that the shared function has the same semantics: ASCII-only folding and a length mismatch meaning not equal. Otherwise registry lookups would quietly change. Tests should pin down several cases: "Software" matching "SOFTWARE", names of different lengths never matching, and non-ASCII characters staying case-sensitive.